The script menu has no commands for working with tables, so table-related actions cannot be reached from the main window. They should appear in the script menu. Their results should be tied to the open folder's scripts and edits, and any problems they report should open at the right file and line, the same way folder problems do.

Today MainWindow builds the menus, creates FolderCommands with its context struct and the script menu from scriptCommands_, and then moves on to SessionKeeper. Nothing puts table actions into that menu. The table command set probably needs the same folder state FolderCommands already holds: its scripts index and folder edits. It also needs front_ for the active document, and a way to jump to a reported problem. So I create the table commands right after folderCommands_ exists and pass them folderCommands_->scriptsIndex(), folderCommands_->folderEdits(), front_, and a lambda that forwards a file and line to folderCommands_->openProblem. That keeps one place that knows how to open problems, instead of copying navigation logic into the table code.

Ordering matters. The table commands have to be built after folderCommands_, since they take its index and edits. They also go into scriptCommands_->menu(), which should be filled before guardMenuShortcuts() runs so their shortcuts are covered. I don't keep a member pointer because nothing else in MainWindow refers to these commands. This probably relies on the QObject parent (this) for ownership, which I still need to check in the TableCommands constructor. A test should check that the script menu contains the table actions, and that a reported problem opens at the given file and line.